The Finish page test says which texts and which link show for each combination of installed tools, but it says nothing about the icon at the top of the page. The icon sits in the control slot where other pages keep their Help button. If the page hides or shows it wrongly, or gives it button text, no test catches that. I want the test to state, for every tools combination it already covers, whether the icon shows, and to check that the icon never carries text.

The test FinishTextsFollowTheToolsInstalled walks a table of cases. Each case names the edition, the feature flags and the tool counts, then gives what the 110, 111 and 112 text controls should show and whether the link shows. For every case it also checks that Back and Next are hidden and that Next carries string 1057. The Finish page choice now lives in a table behind ChooseFinishTexts, and each FinishTexts row has an `icon` flag next to the link and the two text ids. So the icon is part of what the choice decides, and the test should pin it down along with the rest.

I'll add an `icon` field to the test's case struct and fill it in for every row. The MRK, ST7 and XE cases, with or without an edition, expect the icon. Plain LUMO and plain Philips do not. In the loop I'll check that IDC_FINISH_ICON's visibility matches the expectation. I'll also check that its text is empty. The icon stands where the Help button is on other pages, and the page code must not carry over a button caption into that slot. The empty-text check holds in every case, even when the icon is hidden, because a hidden control should still carry no leftover text.

These expectations have to match the rows in ChooseFinishTexts. I still need to check that the icon flag in each row agrees with the cases here, particularly for the two XE rows and ST7, which differ in their edition. Using the named IDC_FINISH_ICON keeps the test in line with how the other pages now name their controls.